The in-memory log appender that backs the debug log gets far too heavy when it trims itself. Once every thousand appends, and whenever it is over its size cap, it joins all its lines into one string. It then cuts that string and splits it back into lines. With about half a megabyte of log, several full copies sit in memory at once. Trimming should stop costing this much. The result must stay exactly the same as today: the same kept lines behind the "......" marker, including lines that contain line breaks and cuts that land inside a "\r\n".

Today Append, once the counter fires, resets m_addCount and calls textLocked() to build the whole text, each line followed by "\r\n". If the size is within MaxSize it returns. Otherwise it builds kept as "......" plus the last MaxSize - 6 bytes, clears m_lines and re-splits kept at "\r\n", "\r" or "\n". The joined text, the substring, the prefixed copy and the new lines all exist together, and for a large debug log that is the cost.

I will compute the same result without building the text. First I sum each line's size plus 2 and return if the total is within the limit. Then I walk backwards from the end, adding up each line's size plus 2, until the suffix reaches keep, which is limit - 6 and clamped to 0 when the limit is 6 or less. The cut then falls inside that first kept line or inside its "\r\n". I form the piece from "......" plus the tail of that line and its break, or only part of the break when the offset passes the line's end, and split it. The lines after it are moved over unchanged, unless they contain "\r" or "\n" themselves, in which case they are re-split with their terminator appended, just as the old code would have done. The splitting logic goes into a helper that takes a string_view, so the piece and such lines are split the same way.

The hard cases are a cut that lands between "\r" and "\n", and lines holding bare "\r", bare "\n", or an embedded "\r\n". The test should compare against a reference that really joins, cuts and splits. It should sweep MaxSize over a range so that every cut position is hit, with mixed line shapes, and check the lines after one more append triggers trimming.